The virtual display in the emulator decodes text bytes through its own private list of DM-D code table numbers and builds each page's characters at runtime from the host's iconv converters. That duplicates character mapping the device code already has. If a converter is missing, the upper half of a page silently shows as '?'. And which table numbers exist is fixed in the display rather than taken from the command set it emulates. The display should decode through the project's shared character sets and accept exactly the code tables that its command set declares.

Today `VirtualDisplay` carries two private arrays. `codeTableList` maps DM-D table numbers to code pages: 0→437, 2→850, 3→860, 4→863, 5→865, 16→1252, 17→866, 18→852 and 19→858. `codePageNames` maps those pages to iconv names. `decodePage` fills a 256-entry table with '?', copies printable ASCII from 0x20 to 0x7E, and asks iconv to convert each byte from 0x80 to 0xFF to UTF-32LE. It keeps a result only when exactly one code point comes back and that code point is not a C0 or C1 control. `pageTable` caches these tables in a mutex-guarded map and falls back to IBM437 for an unknown page. `characterOf` then indexes that table unless a user-defined character is selected for the byte.

This has three problems. The mapping is a second copy of what the device layer's character sets already know, so the two can drift apart. Its output depends on the host. If `iconv_open` fails, the whole upper half becomes '?', and nothing reports it. Finally, the table numbers are fixed in the display, while the set of selectable tables really belongs to the command set being emulated. A different command set could not declare its own list.

I'll delete the iconv machinery, the two arrays, the cache and its mutex. `characterOf` will call `device::fromCodePage(byte, state_.characterSet)`. For `Command::codeTable` I'll search `set_->codeTables` by `serial::CodeTable::number` and store the matched entry's `number` and `characterSet`. I could keep iconv and only move the number list into the command set, but that leaves the host dependence and the duplicate mapping in place, so I won't. An unknown number still fails with "code table n unknown" and leaves the state untouched, as it does now. The previous code cast `n` to `std::int32_t` before comparing. I need to make sure the comparison against the command set's `number` type is still clean.

There are edge cases to check. The old tables returned '?' for control bytes 0x00–0x1F and 0x7F, and for any byte a page leaves undefined. I still need to confirm that `fromCodePage` behaves the same way for those bytes, or that callers never reach it with them. Code page 1252 has gaps in 0x80–0x9F, and the shared mapping should agree on them. The DM-D command set definition probably now has to list the same nine tables that `codeTableList` held. Otherwise the display would start rejecting numbers it used to accept, so I need to look at where `serial::CommandSet` is built.

In the header, the `CodeTable` struct and `codeTables()` go away, and so does `<span>`. `std::map` is still used by `userCharacters`. The `DeviceState` field `codePage` becomes `characterSet` and still defaults to 437, which is the page for table 0. Any other caller of `codeTables()` has to switch to the command set's list. The existing test checks `state().codePage` and needs updating. If nothing else uses iconv, the build's iconv linkage can probably be dropped, but that still needs a look.

The test should pin down the observable behaviour. Feeding 0x9B, then `1B 74 02`, then 0x9B again should render "¢" and then "ø", and afterwards `state().characterSet` should equal 850. I'll also confirm that an undeclared table number raises a fault and leaves `codeTable` and `characterSet` as they were.